The test sources contain lines that run past the project's line-length limit. One example is a single declaration in the hex-digit test that defines two expected-error strings on one long line. They should be reformatted to fit the limit so the style check passes and the tests stay easy to read, with no change to what the tests check.

In the QxcalcHex DigitsOddCountsAndRefusals test, one const std::string declaration defines both `bad` (error text built from QXCALC_ERR_HEX_DIGIT) and `no_room` (built from QXCALC_ERR_NO_ROOM). Together they run well past the length the rest of the suite keeps to. The OS file tests have the same problem and are being rewrapped at the same time.

I could wrap the declaration after the comma. Splitting it into two separate declarations reads better, though, and puts each expected string on its own line. The initializers stay exactly the same, so the cases table that compares against `bad` and `no_room` is unaffected. Behaviour does not change at all. No new test is needed: the existing cases must still build and pass, with every expected value unchanged. Other long lines in this file may still need a look.